The program always connects directly, and there is no way to send its traffic through a proxy. Sellers on networks that reach the card sites only through a proxy cannot use lookups, and the connection test in the settings dialog tells them nothing useful. The settings dialog should take a proxy setting: empty means a direct connection, "system" means the proxy from the environment variables, and an http:// or socks5:// address sends everything through that proxy, including the connection test and the embedded browser. A malformed value should be named next to its field.

The server page of SettingsDialog offers host and viewer fields and nothing for a proxy. checkFields reads every field through the same reader the program uses. startConnectionTest builds its hosts from the dialog and runs the checks, so a proxy typed in the dialog would have no effect on the test. I want a "network/proxy" text field whose rule text lists the accepted forms. Below it goes a grey, word-wrapped note that explains each form and says the demo site always connects directly.

The parsing belongs in NetworkSettings::fromProxyText, so the dialog and the stored settings accept exactly the same text. To use it in both places I add one helper, readProxyField(NetworkSettings *). It clears the field's problem and parses the text. On failure it sets a problem and returns false. On success it writes the result only when it is given a target. checkFields calls it with nullptr, only to validate. The connection test calls it with &hosts.network, so the test runs through the proxy just as lookups would with these settings. I could leave validation to the temporary-ini round trip that checkFields already does. But "system" depends on the environment, and a direct call lets me name the exact problem.

"system" is the edge case here. The typed text may be valid while an environment variable holds something that is not a proxy. When fromProxyText reports a bad variable name, the message names that variable and describes the expected form. Otherwise the field shows its usual rule. Every call resets the problem first, so a stale message never survives a corrected value.

Other parts have to change along with the dialog. HttpSession takes its NetworkSettings from the caller, and setNetwork lets new values be swapped in under a mutex. It passes the proxy and the bypass list to libcurl even when they are empty, because libcurl would otherwise pick up the environment's proxy by itself. The local-network check can no longer trust the address curl reports when a proxy is in use, since that address belongs to the proxy. The hidden browser adds Chromium proxy switches once, at start. After the settings change it refuses to read pages until the program restarts, rather than go around the proxy. Tests should check that a changed proxy reaches the next lookup without a restart, and that the old proxy sees no further requests.